The memory read/write and trap handler commands are still declared in the shared CLI commands header beside the options struct and the settings command. They belong with the other window-based commands, so this header should keep only the shared options and the commands that need no window.

Today this header describes every CLI command as opening the link, doing one job and closing it. It declares CliOptions, RunMemRead, RunMemWrite with a nullable size pointer, RunSettings, and the TrapCommand enum with RunTrap. The memory and trap commands are moving out, probably next to the flash commands or into the front end. This header then keeps only CliOptions and RunSettings. Its comment must change to say so, and cstdint goes, since uint32_t is no longer used here.

Every caller of RunMemRead, RunMemWrite and RunTrap now needs a look, so that it includes their new home. In main, the local ParseHex goes away. The --lpt-base value is read through a HexDigits helper, probably the same one the moved commands use, and then strtoul. A failed parse gives 0, which fails the existing check that the base is nonzero and at most 0xFFFC. A test should check that an --lpt-base of "0x" followed by D010, D010 alone, and non-hex or out-of-range text are each accepted or rejected as before.